The application controller hands out the game being played (its moves, current node, headers, root position, status and version) through an accessor called `state()`. That name is vague. The controller holds plenty of other state too: settings, archive, orientation, the human's colour, the clocks and the engine jobs. So calls like `app.state().plies()` don't say what they are reading. I want the accessor named after what it actually returns, the game, and every caller and test updated to match, so the code reads plainly and nobody mistakes this object for the controller's overall state.

Today `AppController::state()` returns the object that models the current game. The tests ask it for `plies()`, `turn()`, `current()` and its `uci()`, `version()`, `manualResult()`, `headers()`, `rootFen()`, `chess960()`, `gameId()` and `status()`. Every one of those is a property of the game record, not of the controller. Controller-level facts such as `orientation()`, `humanColor()`, `canUserMove()`, `settings()` and `archive()` already sit directly on the controller. So "state" wrongly suggests the returned object bundles everything, when it really holds only the game.

I could leave the name alone and add a comment, or keep `state()` as an alias next to a new name. A comment doesn't fix the call sites, and they are where the confusion lives. An alias would leave two spellings for the same thing, and the old one would keep spreading. A straight rename to `game()` is cheap because it is purely mechanical. Only the name changes, not the signature, the return type or the constness. I'll keep it returning the same reference, so code that binds the result, like `const game::GameNode& node = app.game().current()`, still compiles and still sees live data.

The rename has to reach every caller at once, or the build breaks. That means the controller header and source, anything in the bridge or UI layer that reads the game through the controller, and every test suite. The flow tests in this file use it for the move-sound check, the undo cases, the blocked-move cases and resignation. The position-editor, startup, engine-jobs, clock and archive tests use it the same way. I still need to search the rest of the project for other readers of `state()` on the controller. I should also make sure I don't touch unrelated members that happen to be called `state`.

There are edge cases to watch. The resignation test takes `version()` before a second `resign()` and checks that it is unchanged. The accessor must hand back the same underlying object each time, not a copy, or the comparison becomes meaningless. The same goes for tests that read `current().eval` after the engine writes to it, and for the refused-undo path that checks `plies()` stays at 3. They only work if `game()` exposes the live model.

No behaviour changes, so I don't need new tests. The existing expectations are the regression check and should carry over word for word. The move count stays 5 after a refused move. An undo in play mode leaves White to move with the clock restored from the tree. Cutting a line after confirmation leaves one ply with `e2e4` current. A restored game has two plies with `e2e4` current. Bad stored values fall back to `kStartFen` with zero plies. Only the accessor name in those lines should change.

Once the rename is in, I'll build everything and run the full suite. A missed call site shows up as a compile error rather than a silent bug. That makes this a low-risk change that can go in at once instead of through a deprecation period.